If an update check is cancelled and a new check is started before the cancelled one's answer arrives, that stale answer is still handled. The delegate then gets extra events. Only the answer to the latest check should count, so a cancel really drops its request.

Today `checkForUpdates` performs the feed request on `feedQueue_` and hops back to the main queue with the response. There it bails out only if the core is gone or `cancelled` is set. That flag describes the core's current state, not the request the answer belongs to. Starting a new check probably clears `cancelled`. If so, a cancelled request whose answer is still in flight passes the check once it lands. Both answers then reach `processURLResponse`, and the delegate sees "available" twice.

I want each answer tied to its own request. I'll keep a running `request_` counter on the core. I'll capture the number in both lambdas and drop any answer whose number no longer matches. I'll keep the `cancelled` test too, so a plain cancel with no follow-up check still drops its answer. A per-request flag object would also work, but a counter is simpler and needs no extra allocation. The counter is bumped in `checkForUpdates` and read in the main-queue callback. Both probably run on the main thread, which I should confirm. The test should cancel, re-check before the first answer is dispatched, and expect exactly one "available" event.